The serve command installs its own SIGINT and SIGTERM handling, separate from the stop-signal handling the other printer commands already share. The two paths duplicate each other and can drift apart, so Ctrl-C or SIGTERM may behave differently under serve than elsewhere. For example, a second signal may not end the program the usual way. Serve should follow the same shared signal rules as the other commands. A first signal should stop the virtual printer and let serve exit cleanly with "stopped". The old handlers should come back afterwards, and the global pointer the handler reads should be safe to touch from a signal.

Today serve has a private RAII class, StopOnSignals. It sets a plain global g_serving, installs OnServeStopSignal with sigaction for SIGINT and SIGTERM, and restores the saved handlers in its destructor. The handler calls g_serving->Stop(), which only writes to a pipe. Meanwhile the shared StopSignals class handles these signals for the commands that talk to the printer. That class closes the port, prints the byte count, exits with 128 plus the signal number, and lets a second signal end the program normally. So serve carries a second, weaker copy of the same mechanism.

I would rather not keep two classes. Instead I'll give StopSignals an optional StopAction, a plain function pointer that runs at the first signal, and have serve pass a small StopServing function. It has to be a bare function pointer and not a capturing lambda, because it runs inside the handler. So the printer still travels through a global, but I'll make it std::atomic<VirtualPrinter*> so the load in the handler is well defined.

I set g_serving just before constructing StopSignals and clear it after the scope ends, so the handler never sees a dangling printer. printer.reset() comes after that. The header comment says serve "exits cleanly" rather than with 128 plus the signal number. I need to check that StopSignals' handler skips the port-closing and exit-code path when an action is given, or that serve's path never reads that state.

Tests should pin down three things. A SIGINT during Run() makes serve print "stopped" and return kExitOk. A second signal still terminates the program. The earlier handlers are back after Serve returns.